Controls still break when an event handler frees its own control. The plain control events, such as mouse down, move and up, the wheel events, click, double click, context popup, resize, mouse enter and leave, and the drag events, call the handler and then carry on with a control that may already be gone. The same happens when a drag target's over, leave or drop handler frees the target or the drag source, and when a message handler frees a control inside Perform. Each of these should stop cleanly for the freed control, while the rest of the drag or message carries on, as focus and form events already do.

Right now most of TControl's event dispatch is a bare call like `if (OnMouseDown) OnMouseDown(this, ...)`, and the method simply returns. That bare call only looks harmless. The callers of MouseDown, Click, Resize and the others go on using the control afterwards, so a handler that deletes its control leaves the caller on freed memory. TWinControl's DoEnter and DoExit already handle this by hand: they take a TComponentWatch, run the handler and throw EControlFreed if the watch says the control is gone. Most of the form's handlers use RunHandler for the same purpose. I want one rule for all of them. Each own-event call goes through FireOrStop with the control as owner, so the check happens in one place and the empty-handler test is no longer repeated at every site.

Dragging is the harder part, because the handlers involved belong to two controls. In DragTo, the old target's dsDragLeave and the new target's DragOver are that target's code, not the source's. If one of them frees its target, that failure should not end the drag for the source. So I run each one as the target's own step with RunOwnStep. A freed leave target is just dropped. A freed over target becomes `target = nullptr`, which makes Accepted false. The existing `g_drag.Source != source` checks still cover a handler that ends the drag.

EndDrag needs three outcomes. If the target is freed by its drop or leave handler, it must not be reported as the taker, so the source's OnEndDrag sees the drop as not taken. If the source itself is freed in the target's handler, nothing of it may be touched after, so I watch `this` and throw EControlFreed before DoEndDrag. The third case is a source that is already csDestroying, whose drag is ending on the way out of its destructor. There nothing may be thrown, so I catch EControlFreed from the target's handler myself, check the target with its own watch, and still call DoEndDrag as before. The Escape path in the key filter should stop in the same way when the source is freed, so it moves from RunHandler to RunHandlerOrStop.

Perform is different. It calls WindowProc on a local TMessage, and the result lives in that local, not in the control. If the control is freed there, I can still return m.Result, and the caller is expected not to touch the control afterwards. Firing with THandlerOwners::Passing(this) reports that without throwing, so Broadcast can skip a freed child and keep serving the others.

Other places need the same treatment. TWinControl's Broadcast, its paint pass (which should walk a copy of FControls and skip controls already removed), AlignControl's unwind, and GetChildren all need it. So do the form's handlers, including ActivateWindow, where the old form's deactivation runs as that form's own step, and TPageControl's sheet OnShow and OnHide. I still need to check whether other subclasses call these handlers directly and so bypass the new path.

Tests should cover each case. A handler that frees its control in OnClick, OnMouseDown or OnResize should not crash, and the caller should stop. A DragOver or leave handler that frees the target should let the drag continue with no target. A drop handler that frees the target should reach OnEndDrag with a null target. A drop handler that frees the source should run no OnEndDrag and leave nothing dangling. Destroying a source in the middle of a drag, whose target handler frees the target, should throw nothing out of the destructor. A WindowProc that frees the control during Perform should still return its result.